kavetta-send reports each exchange, but it keeps no record of the actual bytes sent and received or when they happened. Users debugging a serial device want an optional log file, given with --log FILE, that holds every byte and each outcome, timestamped as JSON lines. If that log cannot be written, for example because the disk is full, the run should fail loudly.

Today Session owns an Exchanger built on the MSComm and runs exchanges, calling report() on each result. It stops early on Stopped, OutputFailed or a lost device. Nothing outside the Exchanger sees the raw bytes. So the Exchanger will emit signals: wrote, once the whole message has gone, and read, for each chunk taken in, including chunks between exchanges. Session gets a SessionLog reference and connects those signals to log_.wrote and log_.read. It also hands each ExchangeReport to log_.exchanged. I pass the log in rather than letting Session open it, because main has to write the start and end records, including the end record when the port never opens. A closed log simply records nothing.

A log write can fail midway. After logging an exchange I check log_.failed() and return a new End::LogFailed, before report() runs. main then skips the summary, names the end in the log, and exits with the OutputFailed status, giving the log's error. The test pins down two cases. In a normal run the file holds start, write, read, exchange and end records with t_us that never decreases. Logging to /dev/full must exit 74 with the ENOSPC message.